The dictionary build tool carries more than it needs. Its main routine holds a long inline check that every hand-added word ends up kept, is not a swear word, and has a meaning to show. The keyword chooser reads WordNet's sense-count file a second time, although the loaded WordNet data already holds those counts. Main also builds a set copy of the kept words only to answer "is this a word" questions. I want main shorter and easier to follow, no second read of the counts file, and no extra copy of the kept words. The keywords and dictionary that come out must stay the same.

Main calls ChooseWords and then, inline, walks addedWords. For each word it binary-searches kept.words. If the word is kept, not in swear, and not in the defined set, it also requires at least one non-empty sense type. Any failure is reported against opt.addedWords. The check is self-contained, so I can move it into a helper in the anonymous namespace. The helper takes the list's path, the added set, kept, swear and defined, and reports each failing word as it does now. Main then just returns 1 when the helper fails.

Main also builds keptSet from kept.words and passes it to KeywordInputs along with the wordnet folder. The chooser uses that folder to reparse cntlist.rev. For each plain-word lemma it adds a sense's count to a noun total when the sense key's type digit is '1', and to an "other" total otherwise. It keeps a lemma only when the noun total is at least MAKEDICT_KEYWORD_MIN_COUNT and greater than the other total. I think the same numbers can come from the loaded WordNet: sum the noun part's tagCounts for the lemma, and take TagTotal over the remaining parts. I still need to confirm that those tag counts come from the same source and agree with the file, so the thresholds behave as before. IsPlainWord then moves into the filter itself. One more thing to check is iteration order. The old std::map visited lemmas sorted; if tagCounts is not ordered the same way and keyword order matters, the output could shift.

With the wordnet path and keptSet gone from KeywordInputs, GivesAway needs another way to answer membership. kept.words is already sorted, since main binary-searches it. So GivesAway can take that vector and use std::binary_search for the compound check, and its header comment should say the words must be sorted. Every other caller of GivesAway, probably tests among them, needs a look so it passes a sorted vector.

The check that matters is that keywords.dat and the dictionary files come out unchanged. A unit test on GivesAway with a sorted word list should still flag "fireplace" for "fire". An added word that has no meaning should still fail the build with the same message.